The figure code keeps its own private mean and standard-deviation arithmetic, separate from the shared statistics in the analysis library. Two copies of the same math can drift apart, for example in how empty series or rounding are handled. The figure scaling and geometry should use the analysis library's statistics so there is a single definition. What the figures show must not change.

Today figurescale has its own seriesMean, which returns NaN for an empty series and otherwise sums and divides. Its sampleSigma checks for a constant series with minmax_element and then sums squared deviations over n−1. The figure geometry calls seriesMean twice: once for the whole series and once per phase in addPhaseLines. The analysis basics header already has mean, isConstant and standardDeviation. So I am dropping seriesMean from the header and the source and calling analysis::mean at every call site. I am keeping sampleSigma, because it carries behaviour the figures depend on: NaN for fewer than two values, and exactly 0 for a constant series even when the mean picked up rounding. I will rebuild it on isConstant and standardDeviation with an n−1 divisor.

This file needs the include for analysis/basics.h. I also have to search the project for any other use of seriesMean. The tests need to show that analysis::mean still gives NaN on an empty vector and 2 on {1,2,3}. The existing sampleSigma cases still apply: a sigma of 0 with a slightly-off mean, and NaN for a single value.